The usage text of the command-line tool does not say what the `--overwrite` answers actually do. "no" ends the run at the first existing output, and that is not obvious. The exit-status section also leaves out two cases: a manifest or report that cannot be written, and a reader that closes the manifest pipe. Users need this information to script around the tool.

Today kUsage documents `--overwrite yes|no|ask` only as the answer to "overwrite existing outputs?". The default is given as ask on a terminal, else no. A reader cannot tell that "no" stops the run at the first existing output rather than skipping that file and going on. I will say plainly that yes replaces the outputs and no ends the run at the first one. The non-terminal default then reads "end the run there". I prefer this to introducing a skip mode here, because the text should describe the current behaviour, not change it. The existing exit-1 wording about outputs "not to be overwritten" already fits this.

The exit-status paragraph stops at "created or listed; 130/143 interrupted". I will add manifest or report write failures under status 3. I will also add 141 for a manifest reader that closes the pipe, and note that the files being written are removed. Both depend on behaviour elsewhere that I still need to check in the runner, meaning the 141 code and the cleanup. A test could compare the --help output against these phrases and assert the exit code when the manifest pipe closes early.